On the horse-data form (TfrBnData), the "再取得" button that re-fetches the racing-silks image sits directly under the silks picture. There it covers the column headings of the last two statistics columns. The button should sit where it stays usable and hides no headings.

Today imgFuku is placed at 600,50 and is 49×49, so its foot is at y 99. btnRewrite is set to 600,102, which is 49×17, just below the picture. That band overlaps the headings of the last two statistics columns, so the button hides them. The wider grid columns on the main form probably make this kind of crowding more noticeable, but here the fix is local. I could shrink the button or move the statistics grid down. Moving the grid would shift the rest of the layout. Instead I'll put the button to the left of the picture, level with its foot: x 548 with width 49 ends at 597, leaving a small gap before 600, and y 82 with height 17 ends exactly at 99.

I'll add a short comment explaining the placement so nobody moves it back under the picture. A layout test should check that btnRewrite's geometry does not intersect imgFuku or the statistics headings. It should also check that the button's bottom edge matches the picture's bottom edge. Whether anything else already occupies the 548–597 range at that height still needs a look.